When Progman never shows up, the failure message always reports WIN32_ERROR(0), even when FindWindowW actually failed with an error. The simulated platform should keep a per-thread last error, as Windows does, so the message reports the real code when a lookup fails.

Today wait_for_progman loops over find_window("Progman"), sleeps 300 ms between tries, and gives up with a string that hard-codes WIN32_ERROR(0). The platform layer has no notion of GetLastError. find_window answers a bare Hwnd, not a SysResult, so a failed call looks exactly like a miss and its code is lost. I want a thread_local last error in the platform layer, exposed as get_last_error and set_last_error. sys_error sets it, so every SysResult failure leaves its code the way Win32 does. find_window has to set it on an injected failure too; that may need a look at its implementation.

The find_window comment needs to keep saying that a miss sets no error. It should add that a failed call answers 0 and sets the thread's error. Because a miss leaves the value alone, wait_for_progman clears it to 0 before the loop. Without that, an older failure could leak into its message. A test should pin down three things: a plain miss still reports 0, an injected find_window failure reports its code, and an earlier unrelated failure does not show up.